Opening the settings window, and the About box with its night-sky picture, costs work up front. The settings window builds its "Procházet..." file dialog and the About box draws its picture when they are constructed, yet most sessions never use either. They should be built only when first needed, so startup stays lean.

Today TForm15's constructor builds OpenDialog1 at once as a QFileDialog and sets its file mode, filters and native-dialog option. TForm2 renders NightSkyPicture into Image1 as soon as it is constructed. Both costs fall on every session. For the About box I can defer drawing to onShow and only paint if the pixmap is still null, so later shows don't redraw. For the dialog, I'd rather not put a null check at every use of OpenDialog1.

So I'm adding a small template in this platform header, MadeOnFirstUse<Control>. It holds a maker function and the pointer. get(), operator-> and the conversion to Control* run the maker once, clearing it with std::exchange first so it doesn't run twice. The maker assigns the control through operator=. That is why TForm15::MakeOpenDialog1 can keep its existing OpenDialog1 = new ... lines unchanged.

Copying is deleted. Made() lets code ask whether the dialog exists without creating it. The header member type for OpenDialog1 has to change, and the other uses of OpenDialog1 still need a look. A test should check that the dialog is not built before first access, is built exactly once, and that Made() never triggers construction.